GCC 12 emits false -Wrestrict warnings on some ordinary string concatenations in the title compiler, for example the BREAK/CONTINUE level error and the "unknown parameter" message that lists known parameters. Nothing actually overlaps. The build should compile cleanly under GCC 12 without changing the messages or hiding real warnings elsewhere.

Today BreakContinue builds its error by concatenating "BREAK" or "CONTINUE" with either " outside LOOP and WHILE" or a piece joined from std::to_string(level) and std::to_string(loopsSeen). Command gathers def.params names into known with a conditional " " separator. GCC 12 inlines the std::string operator+ chains and decides that the copies overlap, so it raises -Wrestrict. The strings are separate temporaries, so this is a false positive. Rewriting the expressions to dodge the optimizer's view would be fragile and would make the messages harder to read. I'd rather suppress the one warning right around each statement, using the shared push/pop macros that KORVAS_GCC_IGNORE and KORVAS_GCC_IGNORE_END provide from base/gcc_warnings.h, with a short comment saying why.

The same pattern shows up in the link-suffix builder and in the ".N" name helpers, so those sites get the same treatment. The scope has to stay narrow so -Wrestrict still catches real cases in the rest of the file. On other compilers the macros should probably expand to nothing, which I still need to confirm. A test would check that the BREAK/CONTINUE text and the "(it takes: ...)" and "(it takes none)" messages come out unchanged, and that a GCC 12 build with warnings as errors succeeds.